When an interrupted run is settled and turns out to have already filed every photograph, it gets settled, but its result is lost. That run effectively finished, except for its burst pass. Its outcome, including any warnings raised while settling it, should be reported as the run's end instead of being dropped.

Today `settle(destination)` settles every interrupted run of the destination, oldest first, and returns only a count. It leaves runs whose process still lives alone, and it removes a journal left under the hidden name by a run killed as it began. A run that had filed every photograph is settled and then gives nothing back. The caller cannot tell that such a run ended as it would have apart from its burst pass, so its result is never told.

I'll add an optional out-parameter to `settle`, a vector of `Ended` records that defaults to nullptr so existing callers keep working. Each record carries `findMode`, `totalPhotos` and the whole `CarriedState`, including the warnings from settling. It offers `sortResult()` and `findResult()` to build the completed result for either kind of run. I prefer this to changing the return type because the count stays as it is. The callers that report results, and the implementation, still need a look.

Tests should pin down three things. A fully filed run appears in `ended` with its settling warnings. A partly filed run does not appear. Passing nullptr changes nothing.